Parts of the main browser window source don't follow the project's code formatting style. Short functions such as the twips-to-pixels helper, `indexOf`, `selectedIndex`, `setCaption`, `showStatus` and several one-line click and navigation handlers are written entirely on one line. Many `connect(...)` calls and assignments wrap at different points than the formatter would choose. As a result, running the formatter produces unrelated changes in later edits, which adds noise to reviews. The file, and the test sources alongside it, should match the formatter's output exactly, with no change in behaviour.

Right now the window code mixes two layouts. A group of trivial members keep their whole body on the declaration line: `px(int twips)`, `frmWeb::indexOf`, `selectedIndex`, `setCaption`, `new_b_Click`, `cmdClosee_Click`, `showStatus`, `Web_BeforeNavigate2` and `Web_NavigateComplete2`. Meanwhile, the menu and toolbar setup in `createMenus` and `createToolBars` wraps long `connect` calls and `button(...)`/`item(...)` calls early, often breaking after the first argument even when more would fit on the line. Other functions in the same file already put their braces on separate lines, so the file doesn't read consistently.

The cause is probably that these lines were written by hand, or under older formatter settings, and never reformatted. The style the rest of the code follows seems to forbid short function bodies on a single line. It also packs call arguments up to the column limit before wrapping. Any later edit that runs the formatter over this file would therefore pick up these unrelated reflows, and that is what I want to avoid.

I'll apply the formatter's output rather than hand-tune each spot. Rewrapping by eye would risk drifting from what the tool produces and leave the same noise for next time. For the one-liners, each body moves onto its own line between its own braces. For the `connect` calls, arguments move up onto the first line until the limit, so `this`, `commands` or `&QAction::triggered` end up earlier.

Two cases deserve a closer look because the formatter handles them differently. First, in the `AddToFav` connect, the first argument alone is too long to sit after `connect(`. So the call opens with a bare parenthesis and the arguments are indented on the following lines. Second, `cmdGoogle` and `helpItem` are assignments whose right-hand side fits on one line only after a break following the `=`. Those now break there instead of splitting the argument list. I need to confirm that nothing inside the expressions changes. The `QString(24, ' ')` padding on the Paste caption, the object names such as "sss", "se" and "spsp", the `F1` shortcut and every slot target must stay exactly as they are, because these strings and names are probably relied on elsewhere.

The same cleanup reaches the page-commands test file. A stray blank line sits before the closing `};` of the test class just above `QTEST_MAIN(TestPageCommands)`, and I'll drop it so that file is also formatter-clean. Other sources may have similar drift and are worth a pass with the same tool. I'll keep this change limited to whitespace so the history shows clearly that nothing functional moved.

No new tests are needed, since behaviour shouldn't change at all. The existing suite, including the page-commands tests that drive dialogs and menu actions, should pass unchanged, and that is the real check that no argument or connection was disturbed. Beyond that, running the formatter over these files afterwards should report nothing to change. If the project has a formatting check, that check is what holds this in place going forward.